When the FreeTDS ODBC driver isn't installed, the server page just shows its usual fixed connection-failure message, so the user has no idea what is missing. The driver lookup should fail with a clear message naming what to install, and the app should show it at startup. The connection-string test should check for whatever driver the lookup returns.

Right now the connection-string test builds its expected prefix from `zt::db::freeTdsDriverPath()`. The FreeTDS knowledge is scattered. The servers searcher has its own freetds.conf and odbc.ini parsing. The driver lookup only hands back a path, so a missing driver shows up later as an ordinary connection failure. I'm moving the lookup into a shared `db/freetds_config.h`. The renamed `freeTdsDriver()` throws a `DbError` whose text says what to install. `main` calls it right after showing the server page and puts up a warning dialog if it throws. The searcher then uses the same module instead of its private profile-string helpers.

For this test, only the name and the header change. It now includes `db/freetds_config.h` and expects the ODBC string to start with `DRIVER={` plus `freeTdsDriver()` and `};`. On a machine without the driver, that call probably throws, and the test would fail there. That seems acceptable, since the suite assumes a driver is present. The test still needs to pin down the SERVER, DATABASE and Trusted_Connection parts.